The take-file test suite still carries a test for padding a track's start with silence. That check sits awkwardly among the punch-in, backup and list tests. Its comment also promises failing-pad cases, a temp_pad.wav that is a directory and a size cap, which the test never runs. I want this suite to cover only take-file behaviour, with padding checked wherever padding is actually tested. Nothing should be left that only that test needed. The suite should stay easy to read, and no coverage of padding should be lost along the way.

TakeFileTest holds PadPutsSilenceBeforeTheAudioAndFixesTheSizes. It writes kOld to take.wav and same.wav, pads one by 1000 samples and the other by 0, and compares the bytes against MonoWavBytes of the expected samples. It then feeds a file of 200 'A' bytes and expects a ProgramExit throw with "Can't find data block in wave file!" on stdout. The comment above it talks about a directory named temp_pad.wav and a size cap, but the body checks neither, so the comment no longer matches the test.

I mean to take this test out of the suite rather than patch its comment. Padding is its own operation, and its success and failure cases belong together with its other tests. Fixing the comment here would leave a stray padding test in a file about takes. Before I remove it, I still need to confirm that a test elsewhere in the project asserts the same things. Those are the silent prefix, the corrected data and RIFF sizes, the zero-pad no-op, the missing-data-marker exit with its exact message, and no stray work files afterwards. Otherwise I would be deleting coverage, not moving it.

Once the test is gone, core/program_exit.h is probably unused here, since ProgramExit only appears in that EXPECT_THROW. I also want to drop unistd.h. First I have to check that nothing left in the file, other tests or fixture helpers, calls a POSIX function from it. sys/stat.h stays, because the permission-based cases probably still need it. CapturedStdout, PadTrackStart and dialog may still be used by other tests, so I leave the other project headers alone.

The loop in ListOperationsPassOverDashesAndGoOnAfterAFailure that writes "1" into a.wav through t5.wav has a one-statement body. I fold it onto one line to match the terse style nearby. This has no effect on behaviour. After the edit, the suite must build without the removed includes, and every remaining test must pass unchanged.